Timers that recorder tests start to act while the program's loop runs outlive their test. One test's 30-second give-up press, or a WhenThen or PressAfterFrames timer, can still fire inside a later test and press controls there. A test's pending timers should die with that test.

Right now WhenThen and PressAfterFrames create parentless QTimers that only delete themselves once they fire. The identity test also uses QTimer::singleShot(30000, …) to press TABREC_STOP as a give-up. If a test ends before these fire, they stay on the event loop and can press controls in whichever test comes next. A singleShot cannot be cancelled from the outside. So I'm rewriting the 30-second give-up as a WhenThen whose condition checks whether Timer() has passed a deadline taken at the start. That routes it through the same timer path as the rest.

Next I'm giving every such timer a common parent from a static RecorderTest::PendingTimers(). TearDown deletes that parent's remaining children before it resets the script and stops the program. The parent itself lives for the whole run, so it is never dangling. A timer that already fired and called deleteLater might still be a child when TearDown runs. That case probably needs a look so nothing is deleted twice. A test should pin down that no press arrives after TearDown.